The log window's filter and event lines show each event kind only as its raw English log word ("port-opened"), even when the window is set to Chinese. Users of the Chinese interface should see a proper Chinese name for each kind, while the day files keep their English words.

Today LogWindow fills its kind filter from record::kindWord and prints each event with record::formatLine. Those are the file format's words: lower case, no blanks, English only. So the window's language has no effect on the kinds. I can't simply translate kindWord, because parseLine and kindFromWord read the day files back by those words. So I'm adding a separate kindName(kind, english) that looks up a two-language table in form::texts, indexed by the kind's position. If the index runs past the table, it falls back to kindWord. I'm also adding displayLine, which builds the same timestamp-kind-text line as formatLine but with the localized name. The window then uses both.

The risk is that the two tables drift apart. So the test walks allEventKinds and checks three things. The English name equals kindWord, so an English displayLine is identical to formatLine. Every Chinese name is distinct. A Chinese line for AlarmRaised reads "报警出现", followed by the text unchanged.